Writing the dump files during a circle search spends a lot of time in the C library's printf. Each kept mass turns into several lines of "%.3f"-style fixed-point numbers, and a search writes tens of thousands of them. The dump output has to stay byte-for-byte identical to what formatDumpRecord produces, CR LF line ends included, so that existing answer*.dmp files and the tools that read them are not affected. Any value that cannot be reproduced exactly, such as NaN, infinities or very large numbers, must still come out the same as it does today.

At the moment, evaluateCentre calls options_.formatRecord for every kept mass, and that goes through printf. The result is then passed to appendCrLf, which rewrites each '\n' as CR LF into work.dump. So for every line we pay for a printf call, a temporary string and a second copy. I want a direct writer, appendDumpRecord, that emits the same bytes straight into the dump buffer. Underneath it sits a helper that formats one value the way "%<width>.3f" does in the "C" locale. The helper is exact: it splits v with frexp, multiplies the 53-bit mantissa by 1000, and shifts with round-half-to-even, which is how glibc-style printf rounds the exact binary value.

I am not copying printf through a double multiply-and-round, because v*1000 in floating point rounds twice. It would get ties like odd multiples of 1/16 wrong, and it would get wrong the decimals ending in 5 that are not exactly representable. The integer route works only while the numbers stay small. The input has to satisfy |v| < 1e12, which is under 2^40. That keeps mantissa*1000 below 2^63 and the shift at 13 or more. Anything outside that range, and NaN, returns false. appendDumpRecord then has to append nothing, so the caller can fall back to formatDumpRecord plus appendCrLf. The fast path should only run when options_.formatRecord is still formatDumpRecord. A test's fake formatter must keep its own output. Negative zero and tiny negative values must keep the "-0.000" sign, so I use signbit and not a comparison with zero.

While I am in computeGrid, I will also reserve the grid's results table. The reservation is capped at kGridTableCapacity and based on estimateCircles, so push_backs do not keep reallocating.

The test should throw randomized records at both paths: values of every magnitude and sign, exact sixteenth ties, values ending in 5 as decimals, carries like x.9995, the kNoSafetyFactor sentinels and negative zero. The fast output must equal formatDumpRecord's output with '\n' turned into CR LF. It should also check that a NaN in md or a value of -1e12 in mdw returns false and leaves the buffer untouched.